The test that checks no borrower of the output texture ever sees a frame without its watermark only covers whatever render path the default settings choose. The pipeline reaches the output in two ways: with the automatic camera on, the picture is framed in tiles; with it off, the whole picture is drawn straight into the output. The watermark guarantee must hold on both, so a regression on the untested path would go unnoticed. The test should exercise both settings and confirm each one actually took effect. It should report which setting failed.

Today the test turns off the welcome screen, calls Start() once and hooks output_signal_ with a once-only handler that hands back the output LockedTexture and the render thread's id. It then attaches a test::ReleaseBorrower that copies each released frame into a QImage and records its WatermarkDifference. It waits for at least 30 samples and expects none at 40.0 or more. It never touches "enable_automatic_camera", so it only tests the path that setting happens to default to. The tiled path and the direct full-picture path write into the output differently, and either one could leave a window where the texture is released before the mark is drawn.

I want the same check run once per mode. The simplest shape is a loop over true and false that writes the setting into QSettings before Start(), just as the test already does for "show_welcome". Inside the loop, SCOPED_TRACE names the mode so a failure says which path broke. Right after Start() I'll assert that pipeline()->automatic_camera() equals the requested value. Without that assertion, if the setting were ignored or read too early, both passes would quietly test the same path and the test would look like coverage it isn't.

I could write a second test fixture or a parameterized test instead. A loop keeps the body in one place and leaves the fixture alone. The cost is that Start() runs twice within one test. I still need to check that Start() tolerates this, probably by replacing the earlier window cleanly, and that the first iteration's window and pipeline are gone or harmless before the second begins. Everything the borrower's callback captures by reference lives inside the loop body: the mutex and the differences vector. The promise, once_flag and ScopedConnection do too. So each pass builds these fresh, and the connection drops at the end of its pass.

That per-iteration lifetime is where the real risk sits. At the end of the first pass, borrower.reset() runs while the render thread may be inside the release observer. That observer writes into differences under a mutex that is about to be destroyed. In the single-run version this mostly didn't matter because the test ended right after. Now the next pass depends on that teardown being clean.

The test also needs LockedTexture's observer replacement to block until a running observer returns. Otherwise the first pass's callback could touch freed locals while the second pass runs. ReleaseBorrower probably goes through SetReleaseObserver, so that call has to wait for the observer in flight, and the replaced observer must not be called again afterwards. I'll pin that down with its own LockedTexture test, under a watchdog so a deadlock fails instead of hanging. That test starts an observer that blocks for a while, replaces it from another thread while it runs, and checks two things. The replacement only returns after the observer finished, and a later release does not call the old observer.

The expectations inside the loop stay as they are: 30 frames, the 40.0 threshold, and zero unmarked frames, reported with the frame count. The handler comment about running again while the test ends still holds per pass, since the lambda keeps its own shared promise and flag alive. Each pass's ASSERT_* stops the whole test on a failure in the first mode. That is acceptable, because a broken start or a missing borrower in one mode says nothing reliable about the other.